The allocation tracker's leak report at exit lists objects we deliberately keep for the whole process. These include never-destroyed lock singletons, the named-event map, log state and patch settings. That noise hides real leaks. Those deliberate allocations should still be tracked, but they should be left out of the leak report.

In this file, ObjectLock and EventNames each hand out a function-local static pointer made with a plain new, and it is never deleted. The comment says why: detached threads that are still waiting at exit must not touch a dead mutex. The tracker sees these as live blocks that were never freed, so every run reports them as leaks. Deleting them at exit would break that guarantee, so the fix is to mark the allocation as meant for the whole run. I switch both to Vek::NewForTheRun from the ProcessLifetime header. The same swap goes into the other singleton accessors across the project. Where a long-lived object grows inside an existing singleton, such as a new LogChannel or settings strings, a ProcessLifetimeScope covers that growth.

The map's later insertions in this file are not covered by a scope. It holds weak_ptrs, and their nodes are probably erased as events go away, but that still needs a look. The test should pin down three things. A block made inside the scope is still counted live, so freeing it is not an unknown free, but it is absent from the report. The mark ends with the scope. The mark belongs to the thread that set it, so a block allocated on another thread while the scope is open is still reported.